Reporting a picture's size and actually decoding it can disagree today. The size query reads PNG and JPEG headers in its own way, while decoding goes through the project's own decoders, and plain-picture display goes through Qt's loader. So a JPEG can report a size yet fail to decode, or the other way round. That confuses layout and script code that trusts the size. I want the reported size of a JPEG (and a PNG) to come from the same decoder that draws it. Then any picture that decodes has a matching size, and one the decoder rejects reports 0 x 0.

Right now DecodeJpeg builds the libjpeg state itself. It sets up an error manager whose long jump lands in ReadPicture, installs a scan-limiting progress monitor, catches bad_alloc, and destroys the decompressor afterwards. ReadPicture creates the decompressor, reads the header, and refuses anything over kMaxPicturePixels. It then decodes every row, converting CMYK or YCCK to BGR. There is nothing that stops after the header. A size query would have to redo all that setup or parse the markers itself, and hand parsing is how the size and the decode drift apart.

I'll give ReadPicture a pixels flag. It still creates the decompressor and runs jpeg_read_header, and it still applies the same pixel-count limit. When the flag is off, it copies image_width and image_height into the output bitmap and returns true before jpeg_start_decompress. The setup, the try/catch, and the destroy move out of DecodeJpeg into a file-local ReadJpeg(bytes, pixels, picture) that returns whether it succeeded. An empty input now returns false instead of an empty bitmap. DecodeJpeg becomes a thin caller that still returns an empty bitmap on failure. The new JpegHeaderSize calls ReadJpeg with pixels off and returns 0 x 0 on failure. I'm reusing PictureBitmap as the carrier rather than adding a second out-type, which keeps ReadPicture's signature close to what it is now. The setjmp frame still holds only plain values, so the early return doesn't break the comment's guarantee.

There are some edge cases to keep in mind. A header that libjpeg rejects long-jumps, so ReadPicture returns false and the size is 0 x 0. An oversized header fails the limit, and the same rule that refuses the decode refuses the size. A picture whose data is truncated after the header will report a size but not decode. That is acceptable, since the promise only runs one way: whatever decodes has a size. PictureSize moves into the decoder header next to PngHeaderSize, and PictureSizeOf should call these for PNG and JPEG. The Qt side switches plain pictures from QImage::fromData to our decoders, wrapping the bitmap as ARGB32 or BGR888 and deep-copying it. Whether PictureSizeOf's body is already updated still needs a look.

Tests should cover several things. A valid JPEG's header size must equal the decoded width and height. Non-JPEG or empty bytes must give 0 x 0. A header that announces more than kMaxPicturePixels must give 0 x 0 for both size and decode. A JPEG that stops partway through its data must report a size while still failing to decode. A CMYK JPEG must report its size without going through the conversion path.